The progressive JPEG case in the format-variant intake test reads its alpha from the extreme bottom-right pixel of the 33×17 image. It should instead check a pixel near the middle of the bottom row, so the case tests opaque RGBA output rather than corner behaviour.

In ReadsEveryFormatVariantAsRgba, each variant pairs an encoded image and its expected size with a lambda that checks alpha through pixel(im, x, y). For the progressive JPEG (33 by 17), that lambda reads pixel(im, 32, 16), which is the last column of the last row. That is a boundary position where partial blocks and edge handling meet. What I want this case to prove is only that the progressive decode comes out as RGBA with an opaque alpha channel, so I'll move the probe to x = 16 on the same bottom row. The row stays at the image's last line, but the column is no longer on the right edge.

The width and height expectations of 33 and 17 stay as they are, so the dimension check still covers the odd size. The other variants keep their own probe points, including the 4:2:0 origin check and the restart-marker corner at 39, 23. Whether any other file needs adjusting alongside this still needs a look.